The timeline header has lines too long for the project's line-length limit. The `jumpIfFar` declaration is wrapped at an odd spot, and the one-line `atEnd` helper runs over the limit. Reformat them so the file matches the formatter's style without any behaviour change.

The header for ConversationTimeline has two spots that do not match the formatter's style. The `jumpIfFar` declaration breaks inside the std::function template argument, so `const std::vector<Message*>&` hangs on its own line. The inline `atEnd(int value, int maximum)` has its whole body on one line, which makes the line very long. Neither affects behaviour. `atEnd` still treats a value as at the end when the gap to `maximum`, in either direction, is under `kEndSlack`. The same pass through the source and test files rewraps long signatures, a `remove_if` call and `takeUnjudged`, and reindents the switch cases. So this is probably a formatter config change, likely a narrower column limit and indented case labels, being applied everywhere.

I'll put the whole `factsOf` parameter on its own continuation line, aligned under the first parameter, rather than splitting the template. I'll turn `atEnd` into a braced body. Semantics, signatures and defaults stay identical. Existing tests should keep passing unchanged, and no new test is needed.